The read-only metadata node bindings are written by hand: each function unpacks its Python arguments, converts them, builds its own error context and wraps the native call. The constructor and the two key lookups (has_child and child) repeat the same pattern, and a small helper exists only to share the wrapper-plus-key unpacking. The other binding files are moving to a single declarative style, and this file should follow. The Python-facing function names, docstrings, argument-error wording and return values must stay the same, so existing callers notice nothing.

Today this file defines three free functions by hand. new_ReadonlyMetadataNode takes a single object, registered with METH_O, and converts it with shared_arg into a std::shared_ptr<MetadataNode>. The error context is the function name, position 1 and the type text "std::shared_ptr< quelbo::MetadataNode const >". It then builds the wrapper through constructed inside call. ReadonlyMetadataNode_has_child and ReadonlyMetadataNode_child are registered with METH_VARARGS. Both go through wrapper_and_key, which unpacks exactly two arguments, turns the first into the wrapper with wrapper_self against WrapperTr::self_type, and turns the second into a std::string described as "std::string const &". has_child returns to_py of the bool, and child returns value of the result. Their docstrings are passed as strings at registration time.

Nothing here is broken. The problem is that every binding restates the same unpack, convert, error-context and call steps, and wrapper_and_key exists only to cut the duplication between two functions. The other binding files are switching to the Declare and Params machinery from runtime/declare.h. There a binding names its parameter kinds and gives a name, an optional doc and a call, and the argument handling comes from the parameter types. I want this file in the same form so the rules for argument errors and return conversion live in one place.

So I include runtime/declare.h and define Wrapper as WrapperSelf<ReadonlyMetadataNode, &WrapperTr::self_type>. That keeps the self type text the old wrapper_self call used. The constructor becomes a declaration with one SharedArg parameter whose type text is the same "std::shared_ptr< quelbo::MetadataNode const >" string, held in a char array so it can be a template argument. Its call is a lambda that still returns constructed(new ReadonlyMetadataNode(node)). has_child and child become declarations over Params<Wrapper, Key>, with the member-function pointers as their calls and the docstrings moved into the structs. Registration becomes m.add<T>() for all three. wrapper_and_key and the old functions go away.

I did think about keeping the hand-written functions and only tidying them. But this file would then be the one place still doing it differently, and it would not pick up later changes to the shared argument handling. The wrapper getters already go through add_wrapper_getter, so I leave them as they are.

Some things need a check rather than an assumption. Key comes from the shared headers. I need to confirm its error text is still "std::string const &" and that it accepts the same Python objects the old arg conversion did. For the one-parameter constructor, Declare should probably register METH_O so the calling form stays the same; I need to verify how it picks the calling convention. The largest risk is return conversion. has_child used to go through to_py and child through value, and the declared versions depend on Declare choosing the matching conversion from each member's return type. If child's return type maps to something other than what value produced, Python callers would see a different object. I also need to check that exceptions are still turned into Python errors the way call did, and that argument-count errors still name the function.

Tests should cover the following. new_ReadonlyMetadataNode with a valid node returns a usable wrapper. Passing a wrong object raises the same TypeError text, naming argument 1 and the type string. has_child returns a Python bool for both present and missing keys. child returns the same kind of object as before. Wrong argument counts and a non-string key fail with the function name in the message. The docstrings for has_child and child still read "Proxy for MetadataNode::hasChild." and "Proxy for MetadataNode::child.".